When a remote read from the instrument fails partway through, the settings dialog throws away every block that did arrive and leaves the pages unchanged. The dialog should keep what the instrument actually sent and show it, so the user sees the values read before the failure. The link's error message should still explain the failure.

Right now RemoteRead's callback from ReadImage checks ok first. On failure it clears the model display and status pane 1 and returns before assigning the image to pages_.settings. Everything read before the break is lost, and LoadPages never runs. The image that ReadImage hands back already holds the blocks it managed to read. So the fix is just to assign pages_.settings = image on both paths and always call LoadPages. Only the status text should depend on ok: "読込完了" on success, and the model text and pane 1 cleared on failure. I'm not adding a separate partial-merge step, because the image presumably already starts from the current record, so blocks that never arrived keep their old values. That's worth confirming in ReadImage.

The existing test that asserts the pages stay unchanged has to be renamed and flipped. In its NAK scenario the first block, the speed, arrives before the failure. The test should check that baudRate is 12340 and the arbitrary box is checked, and that the settings differ from before. It should also check that exactly one comm-failed message appears, that "読込完了" is not shown, and that OK stays enabled.